Running `tallyquill --help` currently dumps the help for every option of every verb at once, which is far more than fits on a screen. Running it with no arguments at all is no friendlier. A mistyped verb or option such as `lst` or `--sinc` is simply rejected, with no suggestion of the intended word. The per-verb help also has no worked examples to copy. I want a short top-level help that lists each verb with a one-line summary, plus `--help-all` for the complete reference. Typos should get a "did you mean …?" hint, and each verb's help should end with examples.

Today, when `--help` is given without a verb, `dispatch` catches `CLI::CallForHelp` and prints `app.help("", CLI::AppFormatMode::All)`, so every option of every verb comes out together. A `CLI::ParseError` only prints CLI11's message and "(see tallyquill [verb] --help)". Nothing suggests what the user probably meant, and nothing catches an unrecognised first word before parsing. The test `BadUsageIsSixtyFourAndHelpExplainsEveryOption` reflects this by checking the full option list against plain `--help`.

I will split the help in two. A hand-built `shortHelp` prints the description, a usage line, one line per verb taken from the first sentence of its description, and a few examples. The full CLI11 `All` format moves behind `--help-all`, caught as `CLI::CallForAllHelp` ahead of `CallForHelp`. I still need to check where that flag is registered on the app. If the man page is generated from help output, that step has to switch to `--help-all` as well. With no arguments at all, `dispatch` prints the same short help but exits with `EX_USAGE`, because nothing was asked for.

For typos I use a small capped edit distance. A candidate that starts with the typed word, when the word is at least two characters, counts as distance 1. A suggestion is made only if the best distance is below `max(2, len/3) + 1`, so unrelated words never get a hint. An unknown verb is checked before `app.parse`, since CLI11 would probably not name it usefully. An unknown option is matched against the chosen subcommand's options and appended to the parse error as "; did you mean --since?". Examples come from a per-verb table, so each verb's help carries an "Examples:" block.

The test should pin down that `--help` exits 0, stays within 40 lines, and names each verb other than `demo` on its own indented line. No arguments should print exactly the same text. The old every-option checks move to `--help-all`. Four slips should exit 64 and name the intended word in stderr: `lst`, `archiv` with its own options, `--sinc`, and `--actvity`. Those cover a bare unknown verb, an unknown verb followed by options, a prefix match and a dropped letter. Finally, `write -h` should contain "Examples:\n  tallyquill write ".